In the Excel export window, the white heading strip (with the logo, hand icon and commands) and the slate-blue status strip along the bottom should show their background colours and border reliably. Today they are styled inline, each strip with its own selector tied to its object name. That styling is fragile and inconsistent with how other panels get their backgrounds. Both strips should keep their current look, painted the same way as other styled panels.

Right now shpSfondo and shpInfo each call setStyleSheet with a hand-written selector, "QFrame#shpSfondo { … }" and "QFrame#shpInfo { … }". The selector has to repeat the name passed to MakeNamed, so renaming either frame silently drops its background. There is also the usual risk with frame backgrounds set this way: depending on style and autofill settings, the background may not actually get painted. I'm moving both strips onto the PaintStyledBackground helper, which takes just the declarations. That's "background: white; border: 1px solid #c8c8c8;" for the heading and "background: %1;" filled from SlateBlue.name() for the status strip. The helper probably scopes the rule to the widget itself and takes care of making the background paint. I need to check that it really scopes to the widget only. Otherwise child labels such as imgLogo, icoHand and panInfo would pick up the border or the blue fill.

Geometry, child creation and panInfo's text stay as they are. Other windows that still build "QFrame#name" selectors inline probably ought to move to the same helper, and that needs a look. A test or screenshot check should confirm three things: the heading frame shows a white fill with the grey 1px border, the status strip is slate blue, and the labels inside do not inherit either style.